The VM launcher makes its run directory and sparse workspace image inside the launch itself. A caller cannot prepare the disk, for example to inspect or check it, without also starting Firecracker. When a caller prepares a disk and then never launches, the directory should be cleaned up. Once a launch has begun, the directory should stay so its logs are there for diagnosis.

Today `launch_vm` works out `run_dir` from `vm_dir_path`. It opens the kernel and the rootfs, then calls `make_fresh_vm_dir` and `create_workspace_image` before it spawns the monitor. The test can only reach the sparse-file check through a failed spawn. It points at a missing firecracker binary and then stats `workspace.ext4` afterward, which depends on the directory outliving the failure. I plan to split disk preparation out into its own awaitable that returns a move-only owner of the run directory. The owner removes the directory in its destructor and in its move assignment. The full `launch_vm` becomes a thin wrapper around an overload that takes the owner. That overload releases ownership once the guest files are open, so the monitor's logs survive a failed launch until the next launch of that id clears them.

The test should prepare the disk in its own scope and check that `run_dir()` matches. The image should be 64 MiB long with fewer than 16 MiB of blocks allocated. After the scope ends, the directory should be gone. The missing-binary case should still report "spawn firecracker: No such file or directory (os error 2)".